The track detail page does not fit a narrow window. The insight panels keep the side-by-side minimum width, so the page stays wider than its window and gets clipped instead of switching to the stacked layout. The panels should follow the width they are given. Also, picking an insight through the panels' method named `show` is confusing next to the widget's own `show()`.

InsightPanels builds a wide row of PanelFrames and a narrow frame with a segmented control, and `arrange` chooses between them by the width it is offered. The row layout's minimum size is the sum of the wide panels, though, and that minimum is passed up to the page. So the page probably never offers a narrow width, and the page runs past its window. Setting a minimum width of 1 on InsightPanels itself stops the wide layout's minimum from holding the page open, and the offered width then decides the layout. I prefer this to changing the size policy because it is one explicit line, and the same fix goes into HeadlineReadings, which switches between one row and two. At very small widths the narrow layout may still clip its content, and I accept that.

Separately, the member `show(Insight)` hides QWidget's `show()` on this class, so calling plain `show()` on the panels does not work as expected. I rename it `choose`, update the declaration and the segment group's `idClicked` lambda, and any other callers still need a look. Tests should pin down that a narrow page stops laying the panels side by side, and that `choose` changes `shown()`.